The window search (drawing centres, the distance test, the check for whether any admissible centre is left, the try budget) is locked inside the single-image sampler, so it can only cut windows from that one source and write them as ".txt" landscape files. I want the same search to run over other kinds of image source and to write windows under other file extensions, with results and file names for the existing sampler unchanged.

Today WindowSampler.cpp keeps all the search machinery in an anonymous namespace: DrawTable, drawnCoordinate, isqrt, anyAdmissibleCentre, the refusal and progress constants. It works directly on the sampler's own image and cover table. countPixels(x, y) takes no half size, so it can only count at whatever size the sampler is holding. windowFileName also always appends ".txt". A second source would have to copy all of this, and I would rather not keep two copies of the admissible-centre logic in step. A template over the image type is the other choice the code invites. Instead I'll move the helpers into a shared WindowSearch unit behind an abstract WindowSource interface with width, height, prepareCounts(keepGoing), windowHabitat(x, y, h) and writeWindow. A virtual call per try is cheap next to counting a window.

WindowSampler then implements that interface. width and height come from the image, and writeWindow and the destructor become overrides. countPixels takes h explicitly, and TryBudget becomes an alias of the shared WindowTryBudget so existing callers keep the name and value. windowFileName gains an extension parameter that defaults to ".txt", so current names stay the same. windowHabitat should probably return -1 without an image, as windowCover does, and prepareCounts must still honour keepGoing when stopped. Tests should check that a seeded run gives the same centres and files as before, that windowHabitat at halfSize equals windowCover, and that the default file name still ends in ".txt".